The "Выберите начало периода:" dialog asks for a date but never says what the date is for. The user should see, under the date field, that the day begins the registration period of the direction's applicants being added to the exam sheet. The period runs to the sheet's date. The text must fit fully in the window above the buttons.

Today frmInput holds only a QDateEdit, its title and its buttons. OK stores Modes().PeriodStart and sets Hand().DlgOk. Cancel, Esc and close leave both as they were. Nothing tells the user that the chosen day starts the registration period whose applicants come onto the sheet. The dialog is built from a date, and in the test that date is the period's end, so the text can be worked out from it. I'll add a QLabel under the picker, named "Назначение" so a test can find it. It shows the text from a static PurposeText(sheetDate), which formats the end date as dd.MM.yyyy. A purpose() accessor returns the label's text for checking.

The text is long, so the label has to word-wrap. The layout must give it the height that heightForWidth asks for. Otherwise the last line gets clipped or runs into the buttons. The test should check the exact string for 25.06.2024. After show(), it should check that the label is visible and that its height covers heightForWidth. It should also check that the label lies inside the dialog and sits above every QPushButton. The existing OK path should still set PeriodStart and DlgOk.